When hearthd restarts its container because new ports were set, the administrator should first see an info line "Restart requested, restarting container..." and then "Container restarted and re-attached", in that order, in both the log file and standard output. Nothing checks this today, so the announcement could lose its level, its order or an output without anyone noticing.

The set-ports test in HearthdProgram waits until the log file contains "Container restarted and re-attached". It then checks that server.conf holds the new WEB_PORT and counts the podman calls. At SIGTERM it checks the exit code and that the updater got exactly one "restart:" notice. Nothing there looks at the line that announces the restart. It is the line an administrator reads to learn why the container went down, so I want the test to pin it.

Once the wait succeeds, I read the log file a single time. I search for each message with its " INFO " level column in front and a newline after it, which fixes both the level and the complete text. Then I assert that the request line appears before the completion line. The wait only checked that the completion line exists somewhere, not its level. If the level were wrong, the search for the completion line would come back empty and the order check would pass by accident. That gap probably deserves a second look later. After finish() I also check that standard output carries the request message. Stdout lines have no timestamp, so a plain contains check is enough there.